Decoding attachments holds too much in memory and gives up too easily. A uuencoded file is read whole before decoding, and BinHex text is unpacked and run-length expanded into memory before anything is checked. Base64 text with one stray character, or without its closing "=" pads, decodes to nothing. I want uuencoded and BinHex text decodable in chunks of any size, cut anywhere, with memory that stays fixed. Base64 should skip characters outside its alphabet, as RFC 2045 6.8 says. Input missing its pads should still yield its last bytes, though it is still reported as malformed.

Today CBase64Decoder::Decode skips only CR, LF, blank and tab, and returns kErrBadInput on any other character outside the alphabet. A "=" after a single pending character is also an error. Finish throws away two or three pending characters. So one damaged byte in a long message loses the whole attachment. Uudecode scans the complete text, which is why UudecodeFile gathers the whole source first. DecodeBinHex builds the packed string, then the expanded byte string (capped at 64u << 20), and only then reads the header and checks the CRCs. Memory therefore grows with the file.

For base64 I'll follow RFC 2045 6.8. Any character whose kBase64 value is negative is skipped. A "=" ends the data only when two or three characters are pending. Otherwise it is skipped like any other character outside the alphabet. That means a "=" with no characters pending no longer ends the data. Decode then never fails, and its result is simply the count of bytes appended. Finish writes the one or two whole bytes that two or three pending characters hold, but still returns kErrBadInput, so callers can keep the bytes and still see that the text was malformed. DecodeBase64File has to follow this. It should write what Finish appends, flush, and only then return the error. The header comment must say all of this.

For uuencode I'll pull the per-line logic out of Uudecode into a CUudecoder with Decode, Finish, and accessors Begun, Name and Mode. Lines are gathered up to kMaxLine. A longer line is marked cut_ and only its first kMaxLine bytes are used. A cut line is never taken as "end", and its trailing CR is not stripped. Finish decodes a last line that has no line end, then returns 0 only if "end" was seen, else kErrNoBegin, as before. I'll mask the octal mode to 07777 while parsing, so overlong digit runs cannot build a meaningless value. Uudecode becomes a thin wrapper, and UudecodeFile can write each chunk's bytes as they come.

For BinHex I'll write a state machine with stages for marker, colon, header, data, data CRC, resource, resource CRC and done. The alternative is to keep the whole-buffer code and feed it larger pieces, but the forks are unbounded, so that doesn't fix memory. The header is at most 300 bytes, so it can be buffered and its CRC checked before any data byte is given out. Fork CRCs can only be checked once the fork ends, after its bytes were given. The header comment tells callers who must not show a damaged file to run the text twice. I'll switch the CRC to a constexpr table and replace strchr with a value table; strchr also matched the terminating NUL, which the old code had to guard against.

The edge cases are mostly about chunk boundaries. The marker can be split across chunks, so I'll carry the last marker-length-minus-one bytes and search them joined with the new chunk's start. The data starts at a ':' that begins a line after the marker, so ':' on the marker line itself doesn't count. Run-length state (repeat_, last_, haveLast_) must persist across chunks. A 0x90 escape left pending at the end is an error in Finish. A repeat with no previous byte is an error, and repeats stop once the stage reaches done. Anything after the resource CRC is ignored. A missing closing ':' stays an error, and I'll add it to the documented list.

Tests should feed each decoder the same text split at every byte position and compare against one whole pass. For base64 they should pin down skipped junk characters, "=" with zero or one character pending, and missing pads yielding bytes plus an error. For uuencode: overlong lines, a last line without a line end, and the masked mode. For BinHex: a split marker, run-length escapes across chunks, a trailing 0x90, CRC mismatches in each section, and a missing closing colon.